The shell's end-to-end tests lean on fixed sleeps: pauses of half a second to a second and a half after clicks, menu events and window moves, and two seconds of "the page loads" before the real program is sent SIGTERM. On a slow or busy machine these guesses flake, and on a fast one they waste time. Meanwhile the process, fake-instance and request-log helpers are copied between this suite and the GTK platform's own end-to-end driver. I want every wait to end on what it is really waiting for, with a hang guard only. I also want one shared set of helpers that both suites use, so scenarios can run side by side.

Today the test file carries a lot of machinery of its own. It has a posix_spawn launcher that sends standard error to a file, a `wait_for` poller, `exit_status` built on `finished`, and `read_text`. It has a `FakeInstance` that takes the single-instance lock and answers on the Unix socket, and a `RequestLog` HTTP listener on the fixed program port. The GTK platform driver has its own fork-based spawn, `wait_child` and temp-home setup. The Server, `run_command`, `start_command` and `finished` declarations sit in harness.h next to the Xvfb and XDG setup. I plan to lift all of this into shared e2e headers for processes, instances and sessions. Both harnesses then include them, and each GTK scenario can get its own display, home and ports.

The flakiness comes from `pause`. After "target=_blank internal loads in the main window" the test sleeps 500ms and hopes any stray second window would have appeared by then. The journal tests sleep 1000–1500ms and hope the viewer page and its bridge are ready. The geometry test sleeps after xdotool and hopes the shell has seen the configure event. Each of these has a real condition behind it. Pages call the bridge one after another, so once the page's next call has been handled, an earlier request for a window would already have been made. That gives the shell a "settled" check per window label. For the journal I can evaluate `document.readyState === 'complete'`, plus `!!window.__BRIDGE__` where the test then goes on to call the bridge. Closing main becomes a wait until `get_window("main")` is null, followed by the viewer settling. For geometry I poll the engine's view of the main window until width is within 2 of 1300 and x and y are each within 2 of 40 and 60. I allow a small tolerance because the window manager may shift by a pixel. I don't check height, since decorations could make it less predictable.

The real-program state test has no bridge I can ask, so the page itself has to signal. I want it to use a test site that moves on to `/auth/suite` once its load is over. The shell takes that end before it lets the next page be requested, so seeing `/auth/suite` at the server means "fin …/auth/login" was journaled. That needs Server to record request targets and answer `saw`, which also makes `RequestLog` redundant. The browser-login test then uses a plain `Server(kSite, MIRVA_E2E_PORT)`. The fixed port stays, so the shared Server still has to cope with another run holding the port for a while, as `RequestLog` did. It reports failure through `port() <= 0`, which I assert. Finding the window and the process exit become `wait_for` and `exit_status` with guards.

`FakeInstance` moves out, so it can no longer call `instance_folder()` itself; it takes the folder. Instead of EXPECTs buried in its constructor it reports `locked()` and `listening()`. The test asserts both, listening being expected for every answer except `not_listening`. `launch` shrinks to building argv and calling `start_command(argv, err)`.

The risks are in edge cases. A wait that never holds must still fail and end the loop, not hang. The Driver timeouts and the 20s/30s guards handle that. `exit_status` must still SIGKILL and reap on a hang. The unused includes (`<thread>`, sockets, poll, spawn, `environ`) go, and `<cmath>` comes in for `std::abs`.

The suite passing as before pins down the behaviour. The key checks are the journal dump containing " page fin …/auth/login", the saved state holding 1280×800 after SIGTERM, and each fake-instance case ending with its expected status and message.